Saving the production configuration can fail without the caller learning why. The trace says only that the file could not be opened. A full disk or a crash during the save may also be able to leave a bad file behind. The caller should get the errno, the trace should give the reason, and the old file should stay whole on any failure.

Today SaveConfig writes FormatConfig's text to path plus ".tmp", closes it and renames it over the file. On a failed write, close or rename it removes the temp file, and on any failure it traces "Open CFG File: %s failed!!" with no reason. It never flushes to the disk before the rename, so a crash may leave a renamed file that is not yet durable. The caller also gets only 0, and cannot tell ENOSPC from a permission problem. ReportProfile::save copies the same temp-and-rename code, so I would rather move both onto one shared WriteFileWhole that flushes and then replaces the file. That beats patching the fflush/fsync into each copy.

SaveConfig will keep its 0/1 result so present callers still build. I add an optional int* error that takes 0 or the errno. I keep the old trace line and add one with FileErrorText. A test should run out of disk space and check three things: SaveConfig returns 0, error is ENOSPC, and the old bytes remain.